When staging a new file next to a target, the unique file is created, closed, and then reopened by name. That reopen can fail even though the file exists. The caller then gets a failure with error 0 and no real cause. Staging should hold the file it just made and report a genuine system error whenever it fails.

Right now stage_new asks os::create_unique_file for a name. On POSIX that function runs mkstemp, fixes the permissions, and closes the descriptor. On Windows it opens the file write-only with CREATE_NEW and closes the handle. stage_new then calls open_for_update on the name. If that call fails, it removes the file and reports error = 0, which the header comment documents as "made but could not be opened". The second open is the weak spot. Something else can act on the name in between, and the failure carries no errno. The file was already open at creation, so it makes more sense to keep that handle than to close and reopen it.

I'll change create_unique_file to return the error code and fill in both `name` and an open `File`. On POSIX I'll use mkostemp with O_CLOEXEC so the descriptor is not inherited across exec. On Windows I'll add GENERIC_READ, because the file must be usable for reading and writing and not just writing. stage_new then adopts that file directly. The FileFacts step is no longer needed, and neither is the special case for error 0. The header comment in StagedFile has to drop the "0 when made but not opened" wording. The os test should check three things. Bytes written through the returned handle must show up under the name. Two calls must produce distinct names with 0640 permissions under umask 027. A missing directory must report an error that os::is_missing recognises. Any other callers of create_unique_file probably need updating too, and that still needs a look.